The Python bindings build result lists in many places by copying the same loop: allocate a list of size n, build each item, bail out on a null item, store it, then release the list. Every copy is a chance to get the error path or reference handling wrong. I want one shared way to build these lists, used everywhere, with no change to what Python callers see.

Today `load_synapsis` allocates a `PyList_New` of `entries->size()` and holds it in a `PyRef`. For each entry it calls `keys.make` with the id, owner, rank, d_model, scale, last_used, quality and the two LoRA numpy arrays. If the item is null it returns null, and the `PyRef` frees the half-filled list. Otherwise `PyList_SET_ITEM` steals the item, and at the end the list is released. The same boilerplate sits in `list_scheduled`, `list_packs`, `pack_dict`, `pack_list`, `checkpoints_to_py`, `read_results` and the vector branch of `to_py`.

I will put one template helper next to `to_py`. It takes a count and a callable that returns a new reference or null with the exception set, and it keeps the allocate, fill and abort-on-null behaviour exactly as it is now. Here the loop body becomes a lambda that returns `keys.make(...)`. A single helper beats each call site keeping its own loop, because the bail-out rule then lives in one place. A test should check that `load_synapsis` still returns one dict per entry with the same keys in the same order. If an item build can be made to fail, the test should also check that the error propagates.